The source tree's formatting is inconsistent. Some lines run past the column limit, such as the conversion-failure message constant and the throw in convertUnits. Elsewhere, declarations and brace-init tables are wrapped by hand where they would fit on fewer lines. Every file, headers and tests included, should match what the project's formatter produces. Reviews should then show only real changes, and running the formatter should leave the tree untouched. Behaviour must not change.

In the time-units source, kNoConversionMessage sits on one line that runs past the limit. The throw in convertUnits builds its runtime_error message on one over-long line as well. convertUnitsIfKnown's signature is split across two lines even though it fits on one. The unitFactorTable initialiser puts each unit pair on its own line. The formatter packs the pairs into aligned columns instead, so the hand layout drifts from what the tool outputs. These files do not match what the formatter produces, and my job is to bring them in line with it.

I am reformatting the whole tree with the existing configuration rather than hand-fixing only the long lines. Hand fixes would drift again, and the aim is that a formatter run leaves everything unchanged. That means the header declaration of convertUnitsIfKnown, the long EXPECT_STREQ in the time-units test, the exporter string concatenations, the one-line inline helpers in the console header, the short switch cases, and empty braces all change along with this file.

The real risk is changing meaning by accident. The message text, the table keys and factors (milliseconds 0.001 through days 86400.0), and the signatures must stay identical. Adjacent string literals in the test line must still concatenate to the same text. The existing tests act as the check here: FailsWithTheNamesAsGiven still pins the exact "Unable to get conversion factor" wording. Beyond keeping them passing, I don't think new tests are needed. A formatter check in the build would probably stop this drift from coming back, but that still needs a look.